The date tests check only three day-to-date splits, which leaves most of the calendar code untested. The precomputed year tables, weekday numbering, stepping by days, weeks, months and years, end-of-month snapping, refusal of results outside 1901–2199, and the Western and Orthodox Easter tables could all break without a test failing. I want the tests to cover each of these against an independent reference or well-known values. That includes huge or most-negative step counts, which must be refused rather than wrap around, because users feed these routines arbitrary integers from Python.

Right now the date test has one case. It checks that day 0 is 1901-01-01, day 36218 is 2000-02-29 and day 109207 is 2199-12-31. That proves the split works at three points and says nothing about the rest of the range. It also leaves weekdays, period arithmetic and the Easter tables untested, even though every business-day and holiday result depends on them.

For the tables I don't want to trust a second copy of the same logic. I'll put Hinnant's days_from_civil in an anonymous namespace as an independent reference, with the epoch taken as its value for 1901-01-01. Then I walk every day from 0 up to kDayCount. For each one I check that to_ymd lands on the matching civil day and that from_ymd round-trips to the same value. The loop uses ASSERT so a bad table stops at the first wrong day instead of flooding the output. A few year_start_table entries are pinned directly: index 1 is 365, 99 and 100 straddle the leap year 2000 boundary arithmetic, and index 299 equals kDayCount. Those give readable failures if the table length or a leap rule is off.

For weekdays, day 0 is a Tuesday, which is 2 under the Monday-is-1 numbering, and day 72742 is a Sunday, 7. Day 44925 should give 1. weekend_bit for day 0 should be 1 << 1, so the bit is presumably indexed by weekday minus one. That is worth pinning so the weekend masks can't drift.

Stepping needs a table-driven test because the rules interact. Month and year steps clamp to the last valid day: Jan 31 plus a month is Feb 28, or Feb 29 in a leap year, and Feb 29 plus a year is Feb 28. With the end-of-month flag, a start on the last day of its month snaps to the target month's last day. So Feb 28 2023 goes to Mar 31 and Apr 30 goes to May 31. Feb 28 2024 is not a month end and stays on the 28th. Day and week steps ignore the flag. Results before 1901-01-01 or after 2199-12-31 must come back as DateOutOfRange.

The overflow cases matter most. A week count of 306783379 times 7, or a year count of 178956971 times 12, no longer fits in int32. INT32_MAX months, INT32_MIN months and INT32_MIN days are all near the limit. Each of these has to be refused, not wrapped into a plausible date. sub_period with INT32_MIN for each unit is its own trap, because negating that count overflows. I'll keep one ordinary sub_period case, 2024-03-31 minus a month giving 2024-02-29, to show the normal path still clamps. If step or sub_period currently computes count times 7 or count times 12, or negates the count, in 32 bits, they need checked arithmetic. I should look at that alongside these tests.

For Easter, I'll pin a few well-known years for easter_monday with the Western and Orthodox methods, including 2025, when both fall on the same day. Then I sweep every year and check that the table sits within the expected day-of-year bounds, 83 to 116 for Western and 95 to 130 for Orthodox. I also check that easter_sunday_date always falls on weekday 7. The Sunday check is a cheap invariant that catches an off-by-one anywhere in either table.